When the settings window's page is rebuilt, the old page is freed only later, on the next event-loop turn. A burst of rebuilds from outside the page therefore leaves several stale pages alive at once. These come from delegate page selection, sidebar rows, screen changes, taskbar file changes and Dock folder changes. A page replaced from outside should be freed immediately. A page replaced by its own control must still outlive the call.

Today every path calls rebuildContentViewBody, and the old page goes through retire, which calls deleteLater. That is needed when the rebuild starts from one of the page's own controls, such as a segment click inside its mouse event, because that control is still on the stack. For rebuilds started outside the page it only piles up dead pages. A single "always delete now" rule would crash the self-triggered case. So I mark the outside callers instead: the screens observer, selectFeaturePage, setFeature, refreshNativeDockFolderState and a new showSelectedPage for the delegate. These go through rebuildFromOutside, which sets replacingFromOutside_, and retirePage frees the old page at once only when that flag is set.

There are two traps. synchronizeExternalSettings can be reached from inside notifyChange when the delegate reloads the file during an edit. So I count reportingEdit_ around onChange and fall back to the deferred path then. The second trap is an open modal dialog: a page control may be waiting in it, so I probably should check for an active modal widget and defer. The test should pin down that the four outside paths free the old page immediately, and that a segment click and an open modal dialog keep it until the queue settles.